Requests can now carry a cap on the response body size, but compressed bodies get around it. Inflating gzip or deflate is bounded only by a large fixed ceiling, so a small compressed answer can expand far beyond what the caller allowed. When that ceiling is hit, the error says the data is corrupt, which misleads anyone reading it. The body is also copied even when no decompression applies. I want the caller's limit to apply to the inflated size, with an error that says the limit was exceeded, and no extra copy of bodies that need no decoding.

Today `InflarCorpo` takes the bytes as a `string_view` and always builds a `std::string corpo` from them. It splits the Content-Encoding list and undoes gzip, x-gzip and deflate from last to first through `InflarUm`. `Inflar` grows the output one buffer at a time. Once the output passes `kLimiteInflado` (256 MiB), it forces `rc = Z_MEM_ERROR` and returns false. `InflarUm` cannot tell that apart from a bad stream, so it throws "Error decompressing the response body". For deflate there is a second problem: after the zlib attempt fails because it grew too large, the code still retries as raw deflate (-15), though that attempt fails on its first pass because the output it appends to is already past the ceiling.

The transport request now has `LimiteCorpo` (32 MiB by default). That limit is meaningless if a compressed body is checked only before inflation, and the fixed ceiling inside this file is eight times larger. The limit has to reach `Inflar` itself, so decompression stops as soon as the output passes it. I am adding a variant that takes the limit as a `size_t` and takes the body by rvalue, so the transport can hand over the buffer it already filled. With no applicable coding, or an empty body, the buffer comes back moved, not copied. `InflarCorpo` stays as a thin wrapper that passes `kLimiteInflado`, so its existing callers keep their behaviour.

To report the right failure, `Inflar` gets an out flag that it sets when the size check trips. `InflarUm` skips the raw-deflate retry when the flag is set, because the retry could only overflow again. It then throws `EHttpErro` with `MensagemCorpoExcedido(ALimite)`, the same wording the transport uses for an oversized plain body. Genuinely corrupt or truncated data still gets the old decompression message. That message lives in the transport header, so this file needs that include. An alternative is to keep one fixed ceiling and let the transport compare sizes afterwards, but that would still allocate up to 256 MiB before refusing, which is what I want to avoid.

Some edge cases matter. The check is strictly greater than the limit, so a body that inflates to exactly the limit passes. The limit applies to each decoding step, and every intermediate result is bounded too. `LimiteCorpo` is a `uint64_t` where 0 means no limit, but here 0 would fail any non-empty inflation. The transport caller probably needs to map 0 to the largest `size_t` before calling, and I still need to check that call site. Identity or unknown codings pass through unchanged, as before.

Tests should cover these cases:
- A gzip body that inflates past a small limit throws the "exceeds the limit of N bytes" message, not the decompression error.
- The same holds for zlib and raw deflate.
- A body at or under the limit inflates correctly.
- Corrupt data still produces the decompression message.
- An uncompressed body comes back intact.

An end-to-end check through the new streaming test route with gzip, if the server can compress it, would confirm that `LimiteCorpo` now applies after inflation.